The file panel needs to fit the new way long operations run. Today the Overview command learns the map's size by reading back the panel's size label text, which is fragile. Only saving turns the Load and Save buttons off, even though patches and other jobs can now run in the background. Marking Save as available in the middle of a job switches it back on. And when the main window is disabled for a moment during a job, the panel reports its buttons as off even when they are not. The panel should keep the identified map itself, keep both buttons off while any job runs, and report each button's own state.

Right now validateMapPath asks tb::identifyMapFile for the variant, writes its caption and sizeText into the two labels, and returns it without keeping it. mapSizeText just hands back the size label's string, and the Overview window has been turning strings like "7168x4096", or "None", back into a size. I want the panel to store the identified variant in a member so callers get a real size value. The Overview window can then take an optional map size. The label is then filled from tb::mapSizeText applied to the variant's size(), so the text comes from the same value. The member has to be cleared at the top of validateMapPath, before the early return for an invalid path, or a stale map would outlive a path box that has gone red. The path conversion also moves to a shared helper, so the other shell code converts UI text to a path the same way.

The button logic was built around saving alone. setSaving toggled the label, disabled Load, and forced a repaint so "Saving ..." appeared before a blocking save. With jobs running beside the event loop, that repaint is no longer needed. The real condition is "a job is running", and saving is only one kind of job. So I replace it with a call that takes both flags: running decides whether the buttons are enabled, and saving only picks the Save button's text. I also have to remember the running flag. setSaveAvailable can be called while a job is still going, and it currently enables Save without any check. It should leave Save off until the job ends.

loadEnabled and saveEnabled use isEnabled, which also returns false whenever an ancestor is disabled. While a job runs the window around the panel may be switched off briefly, and the main window would then read the buttons as disabled and mirror that into its menus. isEnabledTo(this) asks about the buttons themselves, relative to the panel, which is what those callers mean.

Every caller of mapSizeText and setSaving needs updating. That means the save path, the patch command that now takes a JobRunner, and the Overview opener. The header gains the new member and probably an accessor for the stored variant. Tests should pin down several things. Save stays disabled when it is made available during a job, and comes back once the job ends. Load and save report enabled while only an ancestor is disabled. An invalid path clears the stored variant and shows the "None" caption. The size label matches the formatted size of the identified map.